A boss walked backwards stops partway with error 2069 when an outside round is drawn in two pieces and the second piece is tiny, here 0.01 long before a long side. With the Ø16 tool, the tiny piece is stepped round its whole offset circle into the wall. The cut stops about 0.003 into the 16th element and leaves 263 of the wall uncut. The soak case reports the same failure for every entry and option with Ø6 and Ø16 tools, except there-and-back. The part should cut completely, and the case should stay covered at several entries and both tool sizes.

The decision sits in ToolPastArcEnd. The tool lies behind the arc's end by less than the radius, so it looks as if it has passed the end. The function then checks TurnRound from the tool to the drawn start against TurnRound from the drawn end to the tool. If the tool is nearer the start going forward, it returns nullopt, so the arc is not treated as passed and the walk goes on round it. That check came from gen-179224. There the walk landed on an R1.26 path, smaller than the radius of 4, 95 degrees short of the hollow's start. Ending the arc there would have left the whole hollow uncut.

Gen-193533 is the opposite case. The drawn round is R14.2 and the tool radius is 8, so the offset path is R22.2. The first piece ends at the second piece's start. The next side's path crosses the R22.2 path 0.023 behind that point, against the direction of travel. The tool stands at the second piece's start, which is behind the end by less than the radius. But it is also nearer the start than the end going forward, because the piece is only 0.01 long and the crossing lies behind the start. So the existing check refuses to treat the arc as passed. The walk then steps the piece round the whole circle, through the part, and the controller stops with 2069.

The two cases differ in path size. On a path smaller than the radius, a tool short of the start really does have all the wall ahead of it. On a larger path, a tool behind the end by less than the radius has passed it, however close to the start it stands, because going on would mean a full turn. So I want to keep the start-versus-end check but apply it only when a.r is below the radius. I also considered comparing against the piece's sweep, or special-casing very short elements. Both would be tuned to this shape. The path-size condition names the real difference between the two soak cases and leaves gen-179224 as it was. I am assuming a.r here is the offset path radius and radius is the tool radius, which matches both comments (R1.26 under 4, R22.2 under 8). I should confirm that before relying on it. The early fromStart/runOn return above stays untouched.

The edge case I care about is a path exactly at the radius. With the strict a.r < radius, it falls to the "passed" side. That is probably right, since a tool behind the end by less than the radius cannot then be short of the start without being opposite it. The Ø6 tool gives a path of R17.2, so it also takes the new branch. If this shape shows any difference between the tools, the difference comes from geometry, not from the guard.

For tests, I will keep the soak job exactly as it failed in KeptJobs: reversed, corner entry, Ø16, joint0, not expected to refuse, with the feature tags. I will copy the contour verbatim so the 0.023 crossing is reproduced. In MakeCorpus, a derived block will take the kept job by name and rename the shape to round-piece-behind-side-crossing. It will set option to plain and loop over tools 16 and 6 and the entries mid, corner, short and near-corner. That way the fix holds wherever the walk starts, not only at the reported entry.

The kept job should run to the end with the whole wall cut. The gen-179224 job must still cut its hollow, which shows the guard still protects small paths. The corpus is sorted by name afterwards, so the new jobs need distinct names from MakeJob. I should check that the renamed shape keeps them from colliding with the kept one.